Opening a font through vorlith_font_open gets slow for large requested heights. It measures every pixel size from 1 up to the height in turn to find the largest one whose line fits, so cost grows with the height. The same font size, ascent and line height should come back, found with far fewer measurements.

Right now vorlith_font_open walks size from 1 upward. At each step it sets ctx.font, calls measureText("M"), and takes the ceiling of the font bounding-box ascent and descent. It stops at the first size whose ascent plus descent is more than height, with size 1 exempt, and keeps the last size that fit as best, ascent and line. That costs up to height canvas measurements. Because line height only grows with size, the fitting sizes form a prefix, and a binary search over 1..height finds the same boundary in about log2(height) measurements. I take the upper midpoint, (low+high+1)>>1, so low always moves forward. The answer falls back to size 1 when nothing fits, which keeps the old size-1 exemption.

Each measurement is cached by size so the winning size's ascent and line can be read without measuring again. If the search ends on a size it never measured, which can only be size 1, I measure it once. I guard on height >= 1 so the defaults of 1 remain for zero or negative heights, matching the old loop, which never ran then. Tests should check that results equal the linear scan for small heights, for heights where even size 1 overflows, and for a large height.